The steering source for the enemies puts the opening brace of every function on its own line. Most of the other files in the AI code are being brought to the attached-brace style, with the brace on the same line as the signature. This file should match. Until it does, the code reads inconsistently, and formatter runs produce noisy churn. The wanted outcome is purely cosmetic. The same functions should read in the project's attached-brace style, and nothing about steering, pursuit or evasion behaviour should change.

This file defines TowardsPoint, AwayFromPoint, PursuitForce and EvasionForce, along with an anonymous-namespace helper, TimeFactor. The helper looks up a prediction factor in a 3×3 table indexed by whether the target is ahead and whether it heads parallel. Each of these definitions has its opening brace on its own line. The sibling files touched alongside this one are moving to attached braces: the task class, the entity class, the small inline helpers such as ClassifyInInterval and ClampLength, and the vehicle's ApplySteering, LimitSteeringForce and AlignToVelocity. Left alone, this file would be the odd one out.

I am only joining each brace onto its signature line, which covers the five definitions here. I am not reflowing bodies, touching the kFactors table layout, or editing comments. Keeping the change to brace placement means it can be reviewed as whitespace-only and stays clear of logic. That matters because PursuitForce and EvasionForce contain early returns for zero distance and a division guarded by a positive target speed. Those must stay exactly as they are. The remaining parts of the file's definitions are probably worth a look too, so that no Allman-style brace is left behind.

Nothing else has to change for this file, since declarations and behaviour are untouched. A test can't see formatting, so the useful checks are that the build compiles cleanly and that existing steering tests still pass. Those tests should cover a zero-distance target, a stationary target in EvasionForce, and pursuit that predicts the target's position. A formatter check run over the file should then report no differences.